The narrow column reader handles text columns only when they are uncompressed or Snappy. Text columns compressed with gzip, zstd or LZ4_RAW are sent to the slower full reader. Those codecs are common in real Parquet files, so key columns in that form pay a large cost. The narrow reader should read compressed text columns of any codec it supports, with the same results as before.

Today `plan_column_chunks` sets `plan.snappy` only when the codec is Snappy. Only then does it lay out `window_base`, giving each chunk its own stretch of the column's expanded buffer, bounded by `total_uncompressed_size` and `max_expanded`. A text column in another codec gets no window. The reader also rejects it in `check_chunk` and hands it to the full reader. Once the reader decompresses gzip, zstd and LZ4_RAW pages itself, any compressed text column needs a window. Non-text columns of those codecs are still rendered by the full reader and need none.

So I am renaming the flag to `expands` and setting it for Snappy, or for any codec other than None when `footer.text[column]` holds. I am not replacing the Snappy test with a plain codec != None test, because that would give windows to columns that never use them. The 22× bound is Snappy's limit. A chunk in another codec that expands further than that can push the windows past `max_expanded`, the plan stops there, and that chunk is probably read whole, so I'll note that in the comment. `total_uncompressed_size` has to count headers plus the uncompressed page sizes, so the test builder must write it that way. Tests should round-trip text columns in every codec, covering dictionary and PLAIN pages and several row groups.